The row sweep's structure for a routing pass is built in time-sliced calls, but only the elimination honours the budget. Once it ends, laying out the result (upper edges by rank, triangles, the arcs' edges) runs in one go, and so do the edge weights over the ranks. On a large network a single slice therefore runs far past its milliseconds, mostly the first time a network is met. Every part of the build and the weighing should keep to the slice budget and resume in later calls. The results must equal a one-go build.

Today `Build` looks at the clock every fourth eliminated crossing. After the heap empties it only checks whether half the time is gone, and only if it was eliminating in this call. Then `Finish` lays out all three parts in one sitting, including the per-rank `where` table for the triangles. The routing matrix then uses the same half-time trick before calling `SetWeights`, which also runs to the end. The half-time guess fails whenever those last steps cost more than half a slice, and on a big network they do. The fix is to make them resumable rather than to guess harder.

I will turn `Finish` into a stepped routine that takes the call's `start` and budget. It keeps its place in `m_finishStep` (0 upper edges, 1 triangles, 2 arcs' edges) and `m_finishAt`, the next rank or arc. It looks at the clock every 16 ranks or every 1024 arcs. The `where` table must survive between calls, so it becomes the member `m_where`. So that resumed appends never reallocate, the elimination sums `m_upperTotal` and `m_triangleTotal` as nodes go (n·(n−1)/2 triangles for n upper neighbours). Each array is then reserved once, on the first entry to its step. For the weights I add `StartWeights` and `AddWeights`, with `m_weighRank` at −1 before any weights and at N() when done. I keep `SetWeights` for the one-go case. `SetGraph` has to reset all of this state. In the matrix, `SetGraph` must not be called again while weighing is under way, because it would reset the progress. That probably needs a flag on the matrix side, cleared in `Clear` and `StartPass`.

The sliced test should prove the layout is spread out, not left to one call. With a 2 ms budget, it needs at least n/8 calls for the elimination plus 2·(n/32) for upper edges and triangles, and at least n/32 weight calls. The order and the distances must still match an unsliced build.